When a caller seeks the memory text source to a page below 1, the seek fails but the reader stays at its old position, so later reads quietly return bytes from the previous page. A failed seek should still move the reader, so that reads yield zeros. Callers also need a way to ask whether the current page holds any image data.

Right now SeekPage returns -1 for a page below 1 before it touches m_page or m_offset. The caller gets an error code, but the next ReadByte reads on from wherever the reader already was. I want the seek to always set m_page and reset m_offset to 0, and still return -1 for a page below 1. After that, m_page can be 0 or negative. ReadByte then needs signed arithmetic. Today it subtracts 1 in 32-bit int and casts the result to uint64_t, so a negative page would wrap to a huge index, and INT32_MIN minus 1 would overflow. So I widen m_page to int64_t before subtracting, compute the position as a signed value, and return 0 when it is negative or at or past the end of the image.

I also add a const PageReadable(). It is true only when m_page is at least 1 and the page's first byte lies inside m_image. This lets callers tell an empty or out-of-range page apart from real zero bytes. The header needs the declaration, and callers probably still need a look to use it. Tests should cover these cases: a seek to page 0 or a negative page returns -1 and then reads zeros; PageReadable is false for pages past the end; and a read near INT32_MAX does not wrap.